After formatting a crosser, setting a crosser's position, or formatting a subhead, the colour scheme is not marked ready. Colour handling that depends on that state can then lag behind or be skipped after these operations. Each of them should leave the colour scheme ready once it completes successfully.

FormatCrosser turns on tools.crosserMode, fits the box to its text, restores the saved mode and returns 1. SetCrosserPosition shows a message box and returns 0 on its error path, and otherwise returns 1. FormatSubhead clears the shoulder text, turns off State().tools.shoulderText, fits the box and returns 1. None of the three touches State().flags.colourSchemeReady, so after these edits the flag keeps whatever value it had before. Whatever reads it probably treats the colour scheme as not yet prepared for the new content.

I will set colourSchemeReady to true right before each successful return 1. Setting it earlier, at the top of each function, would also mark the scheme ready on SetCrosserPosition's failure path, which is wrong. In FormatCrosser the flag goes after crosserMode is restored. Other formatting routines that return success may need the same step, and readers of the flag still need a look. A test should show the flag true after each successful call and unchanged when SetCrosserPosition returns 0.